Printing a calculation note has gaps. With margins of 30/25/20/15 mm, a line that wraps across a page break is printed a second time at the top of the next page. The margin dialog also accepts margins that leave too little width for the header, the footer and the note's 80-character Courier lines, which need about 169 mm. Margins of 95/95 or 30/25 should be refused for lack of room, while 25/15 should still be accepted. There is also no check that a simple joint's printed note looks right: headings, tab columns, subscripts clear of the next line, and the header and footer.

The page-break test calculates the extended end-plate example and prints every page to PDF. It checks the header, the footer and the body against a single constexpr margin set, 25/12/14/11. It then joins every printed body word and compares the result with the note's plain text, so a lost or doubled line shows up as a mismatch. The comparison is sound, but with only one margin set it only catches breaks that fall at those particular positions. A second set, 30/25/20/15, moves the breaks and exposes a line wrapped across a break being drawn again on the next page. I will make the test loop over both sets. The settings text is built from each set with MarginText, which is probably already in this file; I need to confirm that. The left, right, header, body and footer limits are derived from the set instead of hard-coded, and SCOPED_TRACE on the left margin shows which set fails. The fix for the doubled line belongs in the paging code, which still needs a look, and this test pins it down.

The margin table in TypedValuesThatAreNotSoundNumbersAreRefused only refuses "NoRoom" where the margins leave 15 mm across (100/95) or 57 mm down (120/120). The real limit is the width the note's columns need. Eighty Courier characters take about 169 mm, so I add three rows. Margins 95/95 leave 20 mm and 30/25 leave 155 mm; both must give NoRoom with the left field (index 0) marked. Margins 25/15 leave 170 mm and must give None with index -1. That last row fixes the boundary so the check does not become stricter than the text needs. The validation itself must change to match, probably by comparing the remaining width against the note's line width.

For the look of a note, word positions are not enough. Subscripts touching the next line, or tab columns drifting, do not show up in text extraction. I considered extending the pdfcheck word checks with more geometric assertions, but that would need a rule for every feature. A picture of the first page checked once by eye covers all of them at the same time. So the new test calculates a simple joint, headerplate-ec3.ini. It uses the simple library's tool, simplecalc, from ZUB_PROGRAM_DIR, through a helper next to CalculateExample. It loads the note with one heading level option changed (the last argument is 1, not 2), sets default margins through SetUpReportPage, and prints page 1.

The header and footer fields are all set by the test: project, joint, page text, a fixed date, version, user and address. The rendered page then does not depend on the day or the machine's user. pdfcheck::Render turns the page into a QImage at 60 dpi. That is coarse enough to stay small and to absorb minor antialiasing, but still fine enough to show a misplaced line.

The comparison converts both images to RGB32 and counts pixels where any channel differs by more than 48. It fails when 1% or more of the page differs. The size must match exactly, because a page-size or resolution change is a real difference. The rendered page is always saved as reportprint-simple_note_page.png in the working directory. If the reference under print/tests/data is missing, or the images differ, the failure message names that file so it can be inspected or promoted to be the reference.

The file needs <QImage> and <array>. The reference PNG itself has to be produced and looked at before it goes into the tests' data folder.